Opening a large list (a dataset of thousands of rows, some with long texts) is slow and memory-hungry today. Each value is fetched one at a time through Qt's ODBC driver and kept as a QString or QVariant per cell. Lists should load their rows in blocks instead of value by value. Every value, whether null, empty, long text, exact number, date, timestamp or boolean, must come out exactly as before. Failed statements must still report the same errors, and the same reconnect-and-retry rules must apply when the server connection is lost.

Right now Connection::exec does everything itself. It checks that the database is open, runs a forward-only QSqlQuery, and turns the error into a DbError. It then retries if the connection dropped. Inside a transaction, when the failing statement was the first one (m_fresh), it restarts the transaction on a new connection. Outside a transaction it reopens the connection, but it only re-runs the statement when onlyReads says it is a read; otherwise it throws ConnectionRestored. Dataset::open calls exec and walks the QSqlQuery row by row with query.value(c). That value-by-value path is the cost I want to remove.

I want to read through a block cursor on the raw ODBC handle, taken from database().driver()->handle(). Copying exec's retry logic into a second method would let the two drift apart, so I'm pulling it out into a private run(statement, attempt). The attempt callback makes one try and returns false with the QSqlError filled in. run owns the m_fresh bookkeeping, the failure() mapping, the transaction restart and the reconnect. Each attempt has to build its query or cursor from database() again, because the database can change between attempts. exec becomes a thin wrapper that moves the successful QSqlQuery out. The new read() builds a fresh BlockCursor per attempt, calls execute, and hands the cursor to consume.

Errors can also surface while fetching, after run has returned. So after consume I check cursor->error() and throw failure() on it. Those fetch errors don't get the retry, which is fine because rows may already have been consumed. If the driver handle is invalid, I pass nullptr and leave it to the cursor to report an error rather than crash.

Dataset has to follow. Its Kind becomes odbc::ValueKind, and kindOf and the QSqlRecord use go away. Columns keep text end to end in a char16_t array with offsets, so long lists hold mostly characters. The test I want loads several thousand rows through read and compares every value with what a plain QSqlQuery returns. The rows mix nulls, empty strings, Cyrillic, texts far longer than any bound buffer, high-precision and negative numerics, dates, timestamps with fractions, booleans and floats. That pins down block boundaries and overflow past the buffers. The existing tests should keep passing, in particular namesRepeatedColumns.